Record decoding has to honour the database's text encoding, and that is not pinned down across all encodings. A text column must be read as UTF-8, UTF-16LE or UTF-16BE according to the database and come out as UTF-8. Blob columns must keep their exact bytes in every encoding. An 18-digit decimal text must still be recognised as a timestamp when it is stored as UTF-16. Carved records from UTF-16 databases need the same treatment. Without this, text from big-endian or little-endian databases may be garbled, or blobs silently altered, with nothing to catch it.

The record decoding tests have one UTF-16 case, Utf16TextBecomesUtf8, and it checks only a short prefix of the result. Nothing states how `decode_record` treats one text column and one blob in the same record under each `text_encoding`. It is also unstated whether a blob is ever run through text conversion, or whether the timestamp check still fires once a UTF-16 text has been converted. Encoding handling is where a wrong byte order or a stray conversion goes unnoticed, so I want each encoding covered in one place.

All the cases share a shape: text bytes, an encoding, the expected UTF-8 string and the expected value code. So a parameterised suite over a table fits better than several near-identical TESTs. Each row builds its record with the `record` helper, using serial type 13 + 2n for the text and 12 + 2n for a fixed blob. A name generator built from each row's `name` keeps failures readable. The blob is `<`, `t`, NUL, 0xfc, `>`, which has a NUL and a high byte in it. If it came out of `values[1]` changed, or `blob_values.at(1)` differed from it, some text decoding would have reached a blob column.

For edge cases, I want "Gü" followed by U+1F600 in each encoding. The emoji forces a surrogate pair in both UTF-16 byte orders, and the UTF-8 result must be the same four-byte sequence every time. The decoder has to handle the other awkward inputs in defined ways. A UTF-16BE text with an odd trailing byte drops that byte and yields "AB". A UTF-16LE text with a NUL unit stops there and yields "A". UTF-16BE bytes declared as UTF-8 pass through untouched as the two bytes NUL and 'A', so no NUL cut applies in UTF-8. The last row is the FILETIME 132521874959025799 stored as 36 bytes of UTF-16BE. It should decode to the digit string and carry value code 0x1013, which is the point where encoding and timestamp detection meet. The other trailing arguments to `decode_record` stay the same for every row, so only the encoding varies.

Carved records go through `decode_record_values`, and the same rules should hold there, plus one about truncation. In a UTF-16 record whose last text is cut by the end of the data, only whole units may be kept. I'll test that with sizes 4, 2 and 14 in both byte orders. The content is 15 bytes, so 9 are left for the 14-byte text. The 4 bytes of an overflow page number and the odd byte are dropped, which leaves the units "ab". The value code must become text with the cut flag, and `allow` must be cleared. The middle blob "OK" must come through identical in both orders.

If any of these assertions fail, the fix belongs in the decoding code, not in the expectations. Whether that code already does all of this still needs a look. The tests should lock in the UTF-8 outputs byte for byte, the blob bytes, the cut flag and the 0x1013 timestamp code.